The Windows serial backend's comm-event handling carries a `fromLoop` flag through `commEvent` and `takeCommEvent` that no longer affects anything. `takeCommEvent` casts it to void, and line events are always posted through a queued invocation whatever its value. The flag and the comment describing it suggest that emission differs depending on whether the event loop or one of our own waits noticed the event, which misleads readers. The code should drop the flag and state plainly that line events are always posted.

Right now the notifier for `m_waitOv.hEvent` calls `commEvent(true)`, and `armCommWait` passes `true` to `takeCommEvent` when `WaitCommEvent` completes synchronously. `commEvent` forwards its `fromLoop` argument to `takeCommEvent`, which only silences it with `(void)fromLoop`. Every line event already goes through `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so nothing is emitted directly from inside a wait. The comment above `commEvent` still describes a split, with "nothing is emitted directly" inside our waits, and that split no longer exists in the body. The parameter is dead.

I'll remove the parameter from both functions and update the three call sites: the notifier lambda, the synchronous-completion branch in `armCommWait`, and the call inside `commEvent`. I'll also rewrite the comment to say that line events are posted and never emitted from here. The other option is to make the flag meaningful again by emitting directly when called from the loop. I'm rejecting that because queuing everywhere is simpler and re-entrancy-safe. Other places may still call `commEvent(false)`, for example blocking wait helpers, and those need a look and an update too, or the build breaks. A full search for callers will settle it.

Behavior should not change. A test should still pin it down: a line event raised while a blocking wait is in progress must reach `lineEvent` listeners only after control returns to the event loop, never synchronously inside the wait. It should also check that a synchronously completing `WaitCommEvent` still re-arms the wait and delivers its event.